Opening a file through ReadOnlyFile can hang forever when a FIFO, or possibly a device, sits where a regular file is expected. Opening a FIFO for reading blocks until a writer appears. The open should fail promptly and report an error instead of stalling the session.

ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. The trouble is that the check runs only after open returns. For a FIFO, open blocks until some process opens the write end, so the S_ISREG rejection is never reached. The same may apply to some devices. The fix is to add O_NONBLOCK to the open flags. The FIFO open then returns at once, and the existing fstat check refuses it. For regular files the flag has no effect on reads, so normal behaviour should stay as it is. The alternative is an lstat or stat before the open, but that leaves a gap in which the name can be swapped between the check and the open. Opening non-blocking and checking the descriptor avoids that gap. The host's ReadFileBytes is moving to the same approach.

One thing I need to confirm is that nothing later reads from fd_ in a way that would notice the non-blocking mode. For a regular file it should not matter. I also need to confirm the close path still runs when the descriptor is refused. A test should create a FIFO with mkfifo under the expected name, call Open, and check that it returns false promptly rather than hanging. A second test should confirm that an ordinary file still opens and reads fully.